Secret buffers are zeroed by calling explicit_bzero directly at each spot, including in the settings-key code. We want one shared routine for wiping memory that tolerates a null pointer or zero size. That keeps every call site consistent and puts any platform dependency in a single place.

In BuildSettingsKey the decoded byte buffer is cleared with explicit_bzero in two places: once on the error path, when a pair of characters is not hexadecimal and before EConvertError is thrown, and once after the characters have been built. The same direct calls appear in the crypto context, the TCrypt destructor, the buffer-wiping template and the password-quality dialog. Each caller depends on explicit_bzero being available. Each also hands it whatever pointer and size it has, with no guard for an empty buffer.

I am declaring a WipeMemory function next to Wipe in the shared crypto header and defining it once. It does nothing when Data is null or Size is 0, and otherwise calls explicit_bzero. Every call site then switches to it, including both in this function. The key-building logic and the error message stay exactly as they are. I prefer a plain function over extending the Wipe overloads because the callers pass raw pointers and lengths, not Qt containers. This file probably already includes that header, but I still need to check. A test should check that an invalid hex key still throws and that an empty buffer is handled without a fault.